When the program shows the operator an error or an informational message box, nothing of it goes into the program log. Afterwards there is no record of what the operator was told, so support cannot reconstruct events from the log. Every message shown should be written to the log as a single line, errors at warning level and other messages at info level, under the ui category. This must also happen when a test or the main window has replaced the box with its own handler.

Today TMessages::ShowError and ShowMessage hand the text to a message box, or to a handler installed through SetHandler when a test or the window wants to take over. Neither path writes to the log that InstallLog sets up, so what the operator saw is lost. I want the logging to happen inside TMessages itself, before it decides between the handler and the box. That way a replaced box still leaves a trace, and no caller has to remember to log. Logging only in the default box path would miss exactly the cases where the window supplies its own display. Messages can span several lines, for example "lost.\r\nLog rows are kept.", and the log is one entry per line. So I fold line breaks, including \r\n, into " / " before writing. Errors go out as a warning with the prefix "error shown: ", messages as info with "message shown: ", both in the tessaly.ui category. Probably that category still needs declaring next to the existing ones such as tessaly.convert.

The test installs the log into a temporary directory and sets a counting handler. It shows one error and one message, then clears the handler and removes the log. It checks that the handler ran twice, that tessaly.log holds exactly two lines, and that the lines end with the expected level, category, prefix and folded text. That fixes the format, confirms the handler path is logged, and confirms the folding leaves no extra lines.